The effect loads and passes audio through, but it recognizes nothing. Incoming samples never reach a pitch detector, the polyphony and sensitivity knobs are stored but change nothing, suspend has nothing to reset, and the editor's level display gets no data. The detector should run inside the effect. It should be built for the host's sample rate, falling back sensibly when that rate is missing or absurd. It should receive each audio block without the audio thread ever allocating, stop cleanly on silence, follow the parameters, and publish its note levels for the editor.

Today the constructor calls updateSampleRate() and discards the answer. The recognize hook is empty. applyBaseParameter clamps and stores a value and does nothing else. suspend and suspendBySilence only flip the suspended flag, besides suspend's debug line. getIntenseToVector calls computeLevelBytes with null arrays and a count of 0. Nothing was wrong with those pieces on their own; the detector simply was never wired in. I now own a TRealTimeTS107 member and connect it to all of these places.

The detector takes its rate at construction, so it has to be built in the initializer list once the AudioEffectX base is complete. At that point updateSampleRate() can ask the host and falls back to 44100. I won't trust that number blindly, though. A host can report 0, NaN, infinity or something enormous, and a float-to-int conversion of the non-finite or enormous ones is undefined. So detectorRateFor checks the range in float first, written as a negated conjunction so that NaN fails it too. Anything outside 4000 to 1536000 gets the 44100 fallback. The header explains why the floor sits at 4000: below that rate the resonator blocks and frames stop being whole.

The detector wants signed 16-bit samples, and the audio thread must not allocate. So I keep a buffer sized from the announced block size, clamped between kMinSampleBuffer and kMaxSampleBuffer, and it only ever grows. setBlockSize and setBlockSizeAndSampleRate regrow it, but only while the host has processing switched off. The base class has to start tracking effMainsChanged for that, through a mainsOn atomic and isMainsOn(). If a host announces a bigger block while running, or simply sends one, I keep the existing buffer and feed the detector in pieces of its capacity. I don't allocate per block, and I don't swap the buffer under the audio thread.

Conversion lives in a small header. It scales by 30000, truncates toward zero, clamps instead of wrapping (a wrapped peak would show up as a burst of false notes), and turns non-finite samples into 0. A block counts as silent when its 16-bit samples sum to 0. For a block longer than the buffer I compute the sum over the whole block first, so the decision doesn't depend on chunking. The silent-sample counter saturates at UINT32_MAX rather than wrapping. On sound I clear that counter and call internal_resume() before the detector runs, so frames finished inside this block reach open listeners. samplesProcessed is advanced only after delivery, because the host output dates events from the block's start. suspend and suspendBySilence now call detector.Reset().

The parameters map as follows: polyphony becomes the relative gate 1 − value, and sensitivity becomes the absolute gate value × −40. Velocity waits for the recorder. The detector starts polyphonic, with no equalizer and no auto-tune, at selectivity 0.02. The level display reads a published copy through CopyLevels into member arrays, limited to min(NotesCount, kNotesCount), because the detector's own arrays belong to the audio thread. MIDI output and recorder wiring stay as marked placeholders for now. process and processReplacing become noexcept in the base, which matches the hook. The entry point probably needs a look so it builds the derived GUI effect class that installs the hook.

Tests should pin down several behaviours. detectorRateFor must return 44100 for NaN, ±infinity, 0, 3999 and huge values, and pass 4000 and 1536000 through. toPcm16 must clamp at the edges and map NaN to 0. An oversized block must give the detector the same samples as a single pass would, and must not resize the buffer while mains is on. The silence counter must saturate instead of wrapping. Finally, getSamplesProcessed should read the block's start while the detector is running and its end afterwards.